Saving an invoice whose lines are each within the per-line limit, but whose combined gross exceeds what an invoice can carry, should not go through. The user should get a clear message naming the ceiling of 9 999 999 999 999 Ft gross, with advice to reduce the lines or split the invoice. The editor should then reopen so the lines can be fixed and saved again. Just under that ceiling, the stored net, 27 % base, VAT and gross totals must be exact to the fillér, because at these sizes a rounding slip shows up as a wrong amount on a legal document.

Single lines beyond what an invoice can carry are already refused, and a test covers that. The combined amount, however, is not judged as a whole. Several lines that are each acceptable can add up past the ceiling. Near that size, the totals written to mszkifej (SZAMLFT, ALAP27, AFA_ERTEK, MINDOSSZESEN) also risk losing the last fillér if they are summed and rounded as plain doubles. At about 7·10¹² a double still resolves well below a fillér, so exact cents are reachable. They only come out right if each line's net and the VAT are rounded at the right step, not once on a drifted sum.

The save should report a distinct outcome, MentesEredmenye::HibasOsszeg, carrying the explanation. The list's szerkeszto_futtatasa then treats it like the other correctable failures: it restores the editor's empty rows and shows "A számla nem menthető: …", then "Csökkentse a tételeket, vagy ossza a számlát több számlára…". I prefer that over silently capping or splitting, because only the user can decide how the invoice should be divided. For foreign-currency invoices the test has to be in forint at the invoice's rate, and the message should say so. Signs must not cancel out: a +1000 and a −1000 line both count.

The test should pin the whole round trip. Eight lines of 999 999 999 999 at 27 % are refused with exactly the message above and nothing else. The editor appears a second time. There, line 8 drops to quantity 0 and a line of 1.001 × 9 999 999 904.97 is added. That line's net is 10 009 999 904.874 97, so it rounds to …904.87. After the save there is one header and eight stored rows, so the zero-quantity line is probably left out. The totals are exact: net and ALAP27 7 010 009 999 897.87, VAT 1 892 702 699 972.42 (from …972.4249), and gross 8 902 712 699 870.29. I compare with EXPECT_EQ, not a tolerance, so any fillér drift fails.